The ticket-checking window only lets you paste tickets, choose a draw from a long list and check them. It does not show what the chosen draw's numbers were, when the next draw is, or whether the database has fallen behind the draw schedule. Finding a draw by its date means scrolling the list. The window should show the chosen draw's main prizes, with a way to open the full prize table. It should show the next draw date and how many draws the database is missing, with an update button. It should offer a calendar for picking a draw, fit a 1366x768 laptop screen, and close on Esc.

Right now the TicketWindow constructor builds one row. On the left are the ticket input, the draw picker and the check button. On the right is the results table, with the two sides stretched 2 to 5. The config passes the store path, the bundled prizes path and the result-file lines. Nothing in the window knows what day it is. That is the root of the gap: to say which draw comes next or how far behind the file is, the window needs "today" in Thai time.

I'll add a date to TicketWindowConfig. When it is invalid, the constructor falls back to UpdatePlan::thaiDate of the current UTC time. A date passed in this way is simpler than faking a clock, and it makes the schedule deterministic in tests. In the test fixture I'll read the bundled lines once in init, keep them in a member, and route window creation through an open(today) helper. The helper resets the old window first, because every window seeds the same store file. The default day is 20 Aug 2026, just after the bundled file's last draw of 16 Aug 2026.

The schedule cases need care. On the draw day itself (1 Sep 2026), the database is not yet behind and the next draw is still that day. The day after, it is one draw behind and the next draw is 16 Sep. Seven and eight draws behind must count correctly across the year end, where the new-year draw falls on Saturday 2 January 2570 rather than on the 1st. Dates the office has announced must win over computed ones. With 17 Sep written through PrizeStore::writeOfficeDrawDates, the next draw reads Thursday 17 September and the count still says one behind. The update button shows only when something is behind, and clicking it emits updateRequested. It does not update anything itself, so the main window stays in charge of updating.

The glance has its own edge cases. The newest draw exists only in the results file. Its glance must list the first prize, the front and last three digits and the last two digits, plus a note that the full table is missing. "Every draw" in the picker should glance at the newest draw. A 2010 draw has four last-three-digit numbers, no front three, and that era's amounts. The glance's button opens a PrizeTableDialog titled with the same draw. Choosing by date selects the matching draw. If no draw falls on that date, the picker stays where it was and a message names the missing date. The calendar opens on the chosen draw's month, with Thai year and month controls, and a click on a draw day picks it and closes the calendar.

The layout becomes two rows. On top, the glance sits beside the schedule column with stretches of 3 and 2. Below, the check area keeps input against results, but at 2 to 3 instead of 2 to 5, so the window's minimum size fits a 1366x768 screen less a panel and the frame. Esc-to-close probably comes from a shared window-habits helper. The statistics window gets the same size and Esc test. The saved-table helper in the PrizeStore tests moves into GloApiAnswers so other tests can share it, and PrizeStore gains a test for keeping office dates by year.

The tests should pin down the exact Thai label texts for the next draw and the behind count, the visibility and signal of the update button, the glance title and lines for each draw kind, the office-date override, the behaviour of choosing by date and through the calendar, the minimum size hint against the small screen, and closing on Esc.